When the camera stream view gives up (after a run of undecodable pictures, or because the server refuses the stream), it shows the error view, but the stream keeps running underneath: pictures are still fetched and decoded that nobody can see. The only way to get the picture back is to hide and reshow the whole view. The view should stop fetching and decoding once it has failed. It should also offer a visible "Try Again" button that opens a fresh connection and brings the picture back when the server cooperates.

Today MjpegView keeps an optional `_errorView` and toggles its visibility in `setStatus` when the status becomes `failed`. Nothing else happens on failure. `CameraStream` keeps delivering pictures, the decoder keeps working, and the existing test even asserts `view.isStreaming()` after the failure. Recovery depends on the view being hidden and shown again, which restarts the stream through the show path. A user has no way to trigger that. A refused stream also ends up in `failed`, probably through the same status path, and has no recovery at all.

The root cause is that `failed` is only a visual state. I will make entering `failed` stop the work itself. `setStatus` will mark the stream finished, call `_stream.stop()` and clear the decoder. I prefer this to hiding the error view's content or throttling, because nobody sees a picture behind the error. Putting it in `setStatus` covers every route into `failed`, whether undecodable pictures or a refusal, in one place.

For recovery I will wrap the caller's error widget in a container, `_failureView`, that also holds a "Try Again" `ui::TextButton` named `streamRetry` so tests can find it. When no error view is passed, a stretch takes its place, so the button still appears. The button calls a new `retry()`. It does nothing unless the status is `failed`. Otherwise it resets `_finished` and `_undecodableInARow`, moves to `waiting`, and starts the stream only if the view is visible. A hidden view will start on show anyway.

There are edge cases. A decode may already be under way when the failure happens, so `onDecoded` must ignore results while the status is `failed`. Otherwise a late image would leak through. `onUndecodable` must not keep counting toward a new failure once failed. I also want a total `_undecodable` counter next to `decodedPictures()`, so a test can prove that no decode ran at all, successful or not. The header needs the new members and accessor, and `retry` as a slot or plain member. The paint path may need a look too, since the failure container now covers the area.

The tests need to pin this down. The existing undecodable test drops its `isStreaming()` assertion and replaces the hide/show with a click on the retry button. It checks that the status moves straight to `waiting`, that exactly one new request reaches the home, and that the picture comes back. A helper, `verifyStoppedBehindTheErrorView`, asserts that the view is not streaming. It then waits for timers due within five stream intervals to fire, then waits for an unrelated request to `/api/` to go to the server and back. No picture may be received and no decode may run in that time.

The interval becomes a class constant so the wait is tied to it. A second test covers the refusal case. With a wrong token the view fails after one request. Retry makes a second request and fails again. After the token is fixed, a second retry shows the picture with exactly three requests, and the button is hidden.